The module loader trusts whatever shared library it is pointed at. A truncated or foreign file can crash the process while the dynamic loader maps it. A library that exports mcn_main and tkvercn1 but is not a calfmt module gets its records read without any checks. Such files should be refused with a std::runtime_error that names the file and the fault. A file named after one module that holds another should also be refused, so users get a clear message instead of a crash.

Today the Module constructor calls dlopen directly and only complains when dlopen fails or one of mcn_main or tkvercn1 is missing. bind then trusts whatever calfmt_image_info pointer mcn_main returns. A file cut short can take the process down with SIGBUS inside the loader, before any of our code runs, so the file has to be checked before dlopen. I put that check in module_check.h. It also exposes own_elf_machine so the test can compare against the executable's ELF header. After mcn_main runs, I validate the image before reading through it: the marker and magic, a non-null descriptor with its magic, a name among calbasic, calstmpw and calstmpd, and a non-null entry routine.

The error messages need the path, so Module now keeps path_, and the move constructor and move assignment must carry it over. I compare the file stem to the descriptor name only when the stem is itself a known module name. A file renamed to something arbitrary still binds as whatever it holds, and the test should pin that down with a renamed calstmpd copy that binds as calstmpd. For that copy, routine_table must throw because it is another module, while routine_list still works. routine_table should also throw on an empty slot, and the descriptor and routine lists should throw when they hold no format. Tests should also cover each kind of damage, with a message that contains the path and the fault, and should confirm that intact copies pass.